For a recorder's file that is still being written, or that was made at full size and filled at both ends, we cannot tell where the real packets before the empty stretch end. An MP4's index can point later packets into the zeros, which pushes the reported end far too late. A media built from a bare path, never probed, gets a wrong end, and where the stretch starts in the file is not reported. We also cannot tell that a file's size or modification time changed after its probe, so a grown recording keeps its old length.

Today emptyStretch() finds the hole and reports only its size. It then opens the file and runs avformat_find_stream_info, but only for formats flagged AVFMTCTX_NOHEADER. It seeks by bytes to 8 MiB before the hole and hands the rest to PacketReach::readPackets with no time limit. It takes run.end minus m_startTime as the point where the packets before the stretch end. That has two faults. The reader counts every packet the demuxer gives back, and an MP4 demuxer reads from its index, which can place packets at offsets inside the zeroed stretch. Their times then push the end well past the data that really exists. Subtracting m_startTime also assumes a probe has run, so a media made of a bare path subtracts a start it never learned.

I will read the packets myself rather than go through readPackets, because I need to see each packet's byte position. Only video and audio packets count. Each needs a pts, or a dts when pts is missing, and a pos before hole->first. The end of a packet is its time plus its duration, with a negative duration treated as zero, rescaled from the stream's time base to AV_TIME_BASE. I keep the largest such end. A packet with an unknown position probably has pos of -1, which passes the pos check, so that case still needs a look. For the timeline origin I take context->start_time when the demuxer knows it and fall back to m_startTime otherwise. For that I now call avformat_find_stream_info for every format, and give up only when it fails and the format is also NOHEADER. For a header-bearing format, a failure still lets the read go on. The struct gains the stretch's start offset, and the header comment changes to say "from the streams' start". The <limits> include is no longer needed.

Separately, the media should remember its file's stamp from before the probe read it. changedSinceProbe() compares FileStamp::of(m_url) with that stamp. It answers false for concat: URLs, the parts of a DVD title set, and any media without a valid stamp, so a media that was never probed never reports a change. The source's probe has to take the stamp before opening the input, so that writes made during the probe still show as a change. SourceReach then needs a way to re-probe a changed file and report its new, longer duration when the growth is beyond the tolerance.

I considered passing a byte limit into PacketReach. That would spread one caller's MP4 concern into shared code, and the origin would still be wrong for unprobed media. A local loop keeps the change contained.

Tests should cover three cases. One is an MP4 whose index points into a zero-filled hole, where the reported end must be that of the data before the hole. Another is a bare-path media with a nonzero stream start, where the end must be measured from the streams' start. The last is a file touched after its probe, which must report a change, while a concat: URL must not.